The waveshaper's block processing, in both its mono and its stereo-interleaved form, costs more per block than it needs to. The shaping step makes its own pass over the integrated values just to scale them by k, and it copies them into a second stack buffer before the tanh runs. This runs on every block of every voice, so the waste adds up. I want the shaping path to do less work per block. The output must stay exactly the same, and the padding behaviour for blocks that are not a multiple of four must keep holding.

Today each block goes through three stages. First a loop runs the leaky integrator and writes hp into h. Then shape pads h with zeros up to a multiple of four and walks h two at a time, multiplying by the splatted k and storing the products into a local buffer t of 2 * stretch doubles. It runs vectorMaths::tanh over t, and then walks h again to form 1.5 h − 0.5 tanh(k h) / k in place. The stereo path is the same except that h holds the two channels interleaved, and it calls shape with 2 * n values.

The extra pass and the extra buffer are pure overhead. At the moment the integrator loop writes hp, the value k * hp is already at hand in a register. Computing it there costs one multiply. The separate pass costs a reload of h, a multiply, and a store into t. So I move the scaling into the integrator loops. Each caller gets a second buffer, kh, the same size as its h, and fills it alongside h: scalar k * hp in the mono loop, and kk * hp as a Double2 in the stereo loop, splitting the two lanes into kh the same way it already splits h. shape then takes both pointers, runs tanh in place on kh, and reads the tanh results back from kh in the final combine loop. Its t buffer and its scaling loop go away. I looked at the alternative of leaving shape's signature alone and just fusing the scaling with the tanh call. It would still need h reloaded or a scratch buffer, because tanh works on an array. Handing over the products the callers already have is the cheaper option.

Padding needs care. shape used to zero only h beyond count and rely on k * 0 giving 0 in t. Now it has to zero both h and kh at those slots, because kh is no longer derived inside shape. Both buffers have to keep the same spare slots past the data: stretch + 3 in the mono path, 2 * stretch + 2 in the stereo path, which matches what h already had. For finite k the padded tanh inputs stay 0, as before. The padded outputs are never read back by the callers' output loops, which stop at n.

Results should not change at all. The product is the same double multiply of k and hp whether it is done scalar, as a Double2 in the caller, or as a Double2 inside shape. The tanh sees identical inputs, and the combine formula is untouched. The comment on shape has to be rewritten to say that it is given k h in kh and overwrites it with tanh. The stereo caller also needs kk hoisted outside its block loop.

A test should push audio through both the mono and the stereo paths. It should use block lengths that are a multiple of four, that are not, that are shorter than stretch, and that span several stretch chunks. It should check that the output is bit-for-bit equal to the current output across a range of k values. It should also confirm that the integrator and differentiator state carried between calls (hPrev, gPrev) still matches.